Clearing a whole key space, which happens when a table is dropped, when an index is removed from a table's definition, and when a column index is rebuilt, currently reads every entry's value into memory just to delete the keys. For a large table that costs memory and copying for no purpose. The helper also lives in the relational layer, so other code that needs to empty a key space inside a write transaction cannot reuse it. The goal is a way to clear a key space at the key-value level that keeps only the keys, not the values.

Today `clear_keyspace` calls `view.kv_scan` over the whole key space with unbounded bounds and gets back a vector of `KvPair`, each holding a key and its value. It then calls `kv_delete` on each key. There are three kinds of callers. `rebuild_column_index` empties a column's index before refilling it. `ensure_table` clears the index key space of every column in the old definition's `indexed_columns` that the new definition no longer indexes. `drop_table` clears the table's own key space and then each index key space. Only the keys are ever used, but the values are all copied out, and for a table's row key space that is every row.

I'll move the operation into the kv layer as a free function over `KvWrite`. It opens `kv_iter` and collects only the keys into a vector. I don't delete while walking, because deleting under an open iterator would change what the walk sees. So I collect the keys first, reset the iterator to release it, and then delete them in ascending order. Errors keep the current behaviour. A failure to open the iterator or to advance it is returned. The first failing delete ends the loop, and the deletes made before it stay pending in the transaction, as they did before. I'll document that in the kv header. The relational header loses its `clear_keyspace` declaration, the four call sites switch over, and the kv source needs `<utility>` for `std::move`.

Tests should check several things. Clearing removes keys that are only pending in the same transaction. Neighbouring key spaces are untouched. An empty key space succeeds without error. After `drop_table`, neither rows nor index entries remain. After `ensure_table` removes an index, that index's key space is empty.